Headless test scripts have no way to control what the game's random draws return. The seeded sequence is hard to steer toward a chosen outcome. Scripts need to fix the upcoming draws at a given point, optionally holding a value for every later draw, so outcomes become reproducible and testable.

Right now Random has a seeded generator and a Script call that appends values to scripted_. Next pops those values first and then falls back to the seeded state. Seed clears scripted_. Appending is the wrong fit for the new {Draws} item. A later {Draws} has to replace whatever the earlier one left, and a value written V* has to serve every draw after the listed ones. Script can't do either. So I'm adding ReplaceScript, which assigns scripted_ outright and stores an optional forever_ value.

In Next, the queued values still come first. After them forever_ is returned, and only then does the seeded step run. While forever_ is set the seeded state doesn't advance. Seed also resets forever_, so a reseed doesn't inherit a held value. I'm leaving Script as it is.

HeadlessInput has to take a Random& so it can hand the parsed draws over at the pass they are reached. Tests should cover several things:
- the order of values;
- the fallback to the seeded sequence;
- a repeating last value;
- replacement mid-way;
- Seed clearing both the queue and the held value.